The simulated bootloader used by the firmware upgrade tests always drops bytes that share a USB packet with the end of an "S" command or its data. It decides this from when the bytes reach the pseudo-terminal, so a busy machine can make unrelated tests fail. That rule should be opt-in, turned on only by tests that mean to check it. The two bootloader helpers' near-identical names also confuse readers.

Today the pseudo-terminal bootloader applies the packet-window rule to every byte it can time. The command model drops bytes arriving within PacketWindow after a command's end or a block's data end, and bytes with unknown arrival are never dropped. Arrival here means when the byte reached the terminal, not when the upgrader wrote it. If scheduling on a loaded machine delays delivery, two writes that were separated can look like one packet, and a test that never meant to check the rule sees lost bytes. I will add an atomic flag on the pty server, off by default, that decides whether arrival times go to the model. I will not widen PacketWindow, because that would weaken the rule where it is actually being tested.

While I am here, I will rename the pair. SimulatedBootloader is the pure command model and BootloaderSimulator is the pty server, and the names say nothing about which is which. They become BootloaderCommandModel and BootloaderPtyServer, and every include and reference follows. In the tests, the block-by-block write test and the line-speed test turn the rule on, because their whole point is that the pauses around each block's data keep it in its own packet. The BootloaderPacketRule table test drives the model directly with explicit times, so it only needs the new type name.